A NACA profile number given by the user (0 to 39) is not checked in one place today. A value out of range, or a non-integer one, should be rounded and then either accepted or refused with a clear French message that names the value asked for. Also, the program's own stations should be settable without reading the table file.

Right now `NB_PROFILS` is a literal 40 that is local to this file. Setting the stations is tangled up with `Lit_Table_Naca`, which also names and opens "nacaa.ini". I want one function, `Profil_Naca`, that turns a user-supplied double into a profile index. It rounds with `Arrondi` and refuses anything that is not in [0, NB_PROFILS). I write the test as `!(n >= 0 && n < NB_PROFILS)` so that a NaN also fails and is refused, and never reaches the `static_cast<int>`. On refusal it throws `Refus_Profil`, and the message uses `Nombre_Message`. That helper prints infinities and undefined values in words, and prints finite values with a point whatever the locale. Because of the rounding, 39.4 is accepted as 39 while 39.5 is probably refused, depending on how `Arrondi` rounds.

I take the constant from a shared `NB_PROFILS_NACA` so that callers outside this file can use the same bound. I also split the station loop out into `Pose_Stations_Naca`, so that code which sets up a project without the file can fill in the stations too. The header still has to declare both functions and `NB_PROFILS_NACA`, and `Refus_Profil` has to exist. Tests should cover -0.4 giving 0, 39.4 giving 39, 40 and -1 being refused, and NaN and infinity being refused with readable messages.